The camera browser sheet can only be driven with a mouse. The file list and grid keep no selection of their own, so the keyboard cannot choose files, and assistive technology cannot tell what a row is or whether it is chosen. The arrow keys should move between files. Space, with or without Control, should toggle the current file. Shift with a move should choose the files passed. Ctrl+A should toggle all. This should work the same in list and grid, and the footer and Import button should follow. Each row should describe itself to assistive technology, report whether it is chosen, and offer a toggle action.

Today the sheet's model is the only keeper of what is chosen: `selectedIDs()` holds the set and a click on a row or cell calls `toggleSelection` with the row's ID. Both views are built with `QAbstractItemView::NoSelection`, because the sheet keeps the selection and the views only paint it through the delegate. That choice is the root of the problem. With no selection in the views, Qt's keyboard handling has nothing to extend or toggle, and the accessible table built on the `QListView` reports every cell as unselected and not selectable. A screen reader sees a list of anonymous, never-chosen items.

I don't want to move the source of truth into the views. A filter change or a changed file list resets the model, and a reset empties any `QItemSelectionModel`. Chosen files that a filter hides must stay chosen, and only the model's ID set survives that. So I keep the model authoritative and mirror it into the views. One selection model is shared by list and grid, so switching modes keeps the current file. On the model's `selectionChanged`, including after a reset, I rebuild the view selection from the chosen IDs as contiguous ranges, with a guard flag so that writing it does not echo back. When the user changes the view selection by keyboard, I translate the change into model toggles. A custom list view class probably has to own the key handling: Space with or without Control toggles once, Shift-moves choose what they pass, and Ctrl+A goes through the model's existing `isSelectAllKey`. The class must also stop a mouse click from both selecting through Qt and toggling through the click handler. The click test's comment should now say a click toggles "once", which is exactly the risk of turning selection back on.

For accessibility, the views get an accessible name, "Files". Rows need an `Qt::AccessibleTextRole`: name, the existing details text, and a preview state of "preview", "loading preview", or "no preview" for a file that cannot be imported and so will never get one. Because that text depends on the thumbnail, both places in the model that emit `dataChanged` for thumbnails must add `Qt::AccessibleTextRole`, and `Qt::DecorationRole` where it was missing, or the announced text goes stale.

There are edge cases to watch. Shift+Down from a row that is not chosen should choose both the starting row and the one reached, not just the destination. Home and arrows without modifiers must leave the choice alone. Ctrl+A on a fully chosen list clears it. Shift+End after clearing chooses from the current row to the end.

The keyboard test must run in an active window so focus and key events land. It should walk a list sequence and a grid sequence, checking the chosen rows, the "N selected" label after every step, and finally "Import 6 files". The accessibility test should check the list role and name, the exact row names with the middle dot and sizes, that rows are selectable and multi-selectable, and that cell selection state and `selectedCellCount` match the model after a click and after Select All. It should also check that the toggle action drops and restores a file, and that the footer follows. Under the RAW filter one selected index remains, and back on All three come back. The grid must share the list's selection model, and `accessibleText` must read "no preview" for an unreadable file.